In the transmit tab, selecting a row built from a DBC message loads its bytes into the raw byte editor. Pressing Send then writes the editor's identifier and bytes over that row, so the row's signal-based definition is lost. A DBC row should be edited only through its signals. Selecting it should leave the byte editor as it is. Sending from the editor while a DBC row is selected should add a separate row and keep the DBC row intact.

Right now onSelectionChanged loads any sendable selected row into the editor through loadEditor, and that includes rows whose cells.dbc is set. onSendClicked then takes selectedRow() and updates that row from the editor. When no row is selected, and only then, it appends a new row with the comment cleared. Together these mean a DBC row is first copied into the raw editor and then overwritten by it. That is wrong, because the row's bytes are meant to come from its signal values. I'll make both paths skip DBC rows. Selection won't load a DBC row into the editor. In the send handler, a selected DBC row counts as no selection, so r becomes -1 and the existing append branch runs. That reuses the code that already keeps two rows with the same identifier. I prefer this to turning Send off when a DBC row is selected, because the user can still send raw frames while a DBC row happens to be highlighted. Non-DBC rows behave as before.

The test should add a DBC row with addDbcRow and type 0x55 into idEdit, then select the row. The editor text must still read 0x55 after selection. It then clicks sendButton. After that the table should have two rows, and the original row should still have cells.dbc and a source set. The last frame sent should carry id 0x55.